The font atlas only ever grows. Every size asked for once stays in it for good, and every size is rasterised at the screen's full pixel density with horizontal oversampling. On a dense screen, with many text styles and the extra characters a view has asked for, the texture can become very large. Its size should stay within a fixed bound at any density. Sizes no longer drawn with should drop out on the next rebuild, but the first screen's sizes must always stay. Every size asked for must still be built at its own size, even if past the bound it looks a little softer.

Today `build_atlas` adds every entry in `r.wanted` at `size * r.scale` with `OversampleH = 2` and then sets `FontGlobalScale` to `1 / r.scale`. Nothing ever takes an entry out of `wanted`, so a size touched once is rasterised in every later rebuild. The texture area then grows with the number of sizes times roughly the square of the density. At a density of 3 or 4 with the added characters, that is the case I want to stop.

I have two levers. The first is pruning. I add a `used` flag to `Built` and set it in `get` only on an exact size match. A nearest-size fallback does not count as drawing with that size. Before rebuilding, I erase from `wanted` every built entry that was neither used nor one of `kFirstScreen`. Sizes asked for since the last build are not in `built` yet, so they survive. The rebuild probably recreates `r.built` with fresh entries, which resets the flags; I should confirm that in the part of `build_atlas` I am moving.

The second lever is density. Pruning alone cannot cap a single frame that really uses many sizes. I split the rasterising into `build_at(density)`. After building at `r.scale`, I compare `TexWidth * TexHeight` against a new bound, `kMaxAtlasTexels`, which is 2048×4096. If the area is over the bound, I rebuild at a density scaled by the square root of the area ratio, with a 0.9 margin and a floor of 1, for at most four attempts. `FontGlobalScale` follows the density actually used, so sizes on screen are unchanged and the glyphs are only softer. I prefer this to dropping sizes or characters to fit. Dropping them would make `get` hand back a nearest size, and the test expects every asked size to be built. Separately, at a density of 2 or more, horizontal oversampling buys little, so I turn it down to 1. That alone saves a lot of texels.

There are edge cases. At density 1 the loop stops even if the area is still over the bound; nothing softer is sensible below one pixel per point. The four-attempt cap keeps a rebuild from looping. The `any_of` over `kFirstScreen` compares floats exactly, which is fine because both sides come from the same literal sizes. I should check that `<algorithm>` and `<cmath>` are included for `std::ranges::any_of`, `std::max` and `std::sqrt`.

The header gains the constant, and the comment on `rebuild` must say what now stays. The tests should pin down three things. First, at densities 1 through 4, with every text style and the added characters, the texture stays at or below `kMaxAtlasTexels`. Second, asking for the same sizes again after the rebuild leaves no rebuild pending. Third, a size drawn with since the build survives a rebuild made for another reason, while a size not drawn with is dropped at the rebuild after that.